A flushed write into a folder the user may write to but not read, such as a drop box or someone else's shared upload folder, fails. The folder cannot be opened for the flush, so a durable save there reports an error. Such writes should still succeed, with the new name surviving a crash.

Today FlushFolder() opens the folder with openat(folder, ".", O_RDONLY | O_DIRECTORY) and fsyncs that descriptor through AtomicWrite::FlushToDisk. In a write-only folder the open fails with EACCES or EPERM, and FlushFolder returns false. The rename itself worked, so only the flush is lost. No directory descriptor can be had there, but syncfs on any descriptor from the same file system gets the names to disk too. By the time FlushFolder runs, Place() has already closed the file, so I keep a duplicate with F_DUPFD_CLOEXEC before placing. I hold it only when placing succeeds and close it in the destructor, saving errno around the close.

syncfs waits on every writer on that disk, so I use it only as a fallback on EACCES/EPERM. Any other open error, or no kept descriptor, still returns false. I log the fallback. FlushFileSystem should share FlushToDisk's handling of file systems that offer no flush. A test should place into a folder with mode 0300 and expect FlushFolder to return true. It should also check that an ordinary folder still takes the fsync path.